Several test suites each carry their own copy of the same helpers: a temporary scratch directory removed at the end of the test, whole-file read and write helpers, and a probe that forks a child to check whether another process can take a file's whole-file lock. One suite also has its own helper for the code of a thrown qverr exception. The copies have already started to drift: the lock probes report failures differently. We want one shared implementation that every suite uses, so that fixes and behaviour stay consistent and new suites do not copy the code again.

In this test header, the TempDir class builds a pattern from ::testing::TempDir() plus a "qvjsonconfig-XXXXXX" suffix and calls mkdtemp on it. Its destructor runs "rm -rf" through std::system and ignores the result. Its copy operations are deleted, and it provides path() and file(name). The header also defines readFile and writeFile as binary stream helpers, and otherProcessCanLock, which forks a child. The child opens the path with O_RDWR and tries flock with LOCK_EX | LOCK_NB, then exits 0 on success, 1 on EWOULDBLOCK, 2 on any other error, and 3 if the open fails. The other suites contain nearly the same code with different prefixes ("jyvudevicommon", "orvelexpert", "zarphost"). One difference is real: this file reports a bad probe exit with ADD_FAILURE, and another suite uses EXPECT_LE(WEXITSTATUS(status), 1).

The cause is simple duplication, and it has already split in small ways. The shared support library gets a ScratchDir that takes the prefix, Files for readFile and writeFile, LockProbe for otherProcessCanLock, and ThrownCode for the orvel tests' thrownCode. I keep the local names so that no test body has to change. TempDir stays a thin subclass that passes "qvjsonconfig" to the ScratchDir constructor. The free functions come in through using-declarations inside namespace test, so unqualified calls still resolve. I could replace every TempDir with a plain ScratchDir, but the subclass keeps test edits small. It also leaves room for suite-specific members, such as orvel's makeMainDirectory, which now calls path() instead of the private path_.

Edge cases: ScratchDir has to keep providing path() and file(), which tests here call. It should stay non-copyable, since a copy would delete the directory twice. I need to confirm it also throws when mkdtemp fails. For the lock probe, I need to decide which failure reporting the shared version uses. Either way, a probe that cannot open or lock must still register as a test failure and not simply return false. The includes for sys/file.h and sys/wait.h stay for now, because other helpers in this header, such as FileSizeLimit, may still need them.

What else has to change: the build for each test target needs to link or include the new support library, which I still need to check. Existing tests are the main check, and they should pass unchanged. The support library itself deserves small tests. A ScratchDir should exist during its lifetime and be gone afterwards. readFile and writeFile should round-trip binary content. otherProcessCanLock should return true on an unlocked file and false while this process holds LOCK_EX on it.